Today the JPEG encoder always writes a baseline sequential colour JPEG at quality 50. That is right for storing a recipe's bitmap, but callers that want a different trade-off cannot get one. They may want higher or lower quality, a greyscale file, or a progressive file that loads in passes. Encoding should accept a choice of quality, greyscale or colour output, and progressive or sequential scans. Existing callers must keep getting exactly the same quality-50 colour baseline output without changing anything.

At present encodeJpeg takes only the image and an output buffer. encodeLines sets up the compressor: it sets width, height, component count and input colour space from the Encoding struct, then calls jpeg_set_defaults. After that it calls jpeg_set_quality with a file-level constant of 50 and forces baseline tables. Nothing else about the output can vary. The quality is fixed by that constant, and the colour space and scan order come entirely from libjpeg's defaults.

I will put the choices in a small settings struct declared in the header. Its member defaults are quality 50, colour, and sequential, so a default-constructed value reproduces today's output. encodeJpeg gets it as a trailing const reference that defaults to {}, so existing calls still compile and behave the same. The settings pass straight into encodeLines, which already owns all the libjpeg parameter calls. That keeps every call between setjmp and the jump inside one frame of plain data. The alternative is extra boolean and int parameters on encodeJpeg. That reads poorly at call sites and grows awkwardly, so the struct wins, and the constant goes away. Order matters: jpeg_set_colorspace and jpeg_simple_progression must come after jpeg_set_defaults. simple_progression builds its scan script from the component count of the chosen colour space, so it also has to follow the greyscale switch.

For edge cases, quality is documented as 1 to 100, and jpeg_set_quality itself clamps out-of-range values. The header comment needs rewording, since it currently promises quality 50 colour baseline. Tests should check several things. Default settings must give the same bytes as before. A greyscale result must decode as a single-channel image. A progressive file must decode to the same dimensions. A higher quality should usually give a larger file for the same image.